When writePoints cannot open its output file, the message only says "Error opening file <path>". It does not say why: a missing folder, a path under a file, a loop of links. The user should see the system's reason after the path, so a wrong output folder is quick to fix.

Today, when percorsoOut points to a folder that is not there, writePoints returns -2 and sets nomeFile to "Error opening file <dir>Punti_run1.csv" with nothing more. Other error paths in the project already say why a file could not be opened: comuni's "not found or reading error" text carries the system's reason. I want the points writer to do the same. After the open fails, I ask the path again why it cannot be written and append " (cannot be written: <strerror>)". That check should go through the shared helper the jobs use, so the wording matches Err_PIV and errImgPreProc for -4013.

If the path can be written, as in a race, I add no suffix, so the text stays as before. The test in this file points percorsoOut at /nonexistent_dir_of_velix/, and it should expect the new text exactly. That is the old message plus " (cannot be written: " and strerror(ENOENT) and ")". I take the reason from strerror, not a fixed string, so the test holds on any libc. The test needs <cerrno> for ENOENT.